Dashed reference lines such as limits and inverts are drawn wrong in two cases. On a category plot they should span the full width of every category. When the other series cover only one x value, the line should be drawn across the plot. The plot tests that check these lines must also be trustworthy.

FinishReferences spans each reference line from the lowest to the highest x of the other series and bands. It ignores XCategories, so on a category plot the line does not reach the outer halves of the first and last categories. When every series sits at one x, low equals high and it pushes two identical points, a line with no length. My plan has two parts. With categories, the span becomes -0.5 to the category count minus 0.5. Over a zero-width range, the second point is skipped, so painters draw the single point across. I also need to update the comments on TSeriesStyle::Reference and FinishReferences to match.

While adding tests I found a bug in how they use Find. It returns a pointer into the plot it is given. Here that plot is an element of the temporary vector from DitchPlots, which dies at the end of the statement. After that, over->Warning and over->Points read a destroyed object. The culvert test has the same pattern, and I am fixing both by keeping the vector in a named local first. The new test should check that with one flood discharge of 10, the "Inlet Invert" series holds exactly one point at X 10.